Incoming files from remote mailers have several gaps. A name near 255 bytes passes the name check but cannot be stored, because the temporary name around it gets too long. A sender may write past the size it announced. A file offered without a size is refused outright. A remote file may also land under a name the tosser uses for its own folders, journals, lock or work files. Remote names with control characters go raw into the session log, where they can forge log lines. Incoming files should be bounded, named so they never clash with the tosser, and described in the session log without forged lines.

Today the check on a remote's name allows any bare file name up to kMaxFileNameBytes (255). TransmissionName then wraps it as "<8 hex>.<8 hex>.<name>.Transmission". That adds 31 bytes, so a name over 224 bytes is accepted and then fails when the file is opened. I want a stricter check just for mailer offers: names longer than 255 − 31 are refused. When a name is refused, the caller gets a ready FSER line for the session log, with the name escaped and, for an overlong name, cut short. SafeRemoteName stays as it is for other callers.

Start refuses a negative size. ZModem's offer defaults its size to 0, so a sender that gives no size becomes a file announced at zero bytes. Write only reports write errors, so nothing stops a sender from going past the announced size. I'll keep the size in the object, with -1 meaning unknown. Write refuses bytes beyond a known size. For an unknown size it refuses once the disk's free space would fall into the reserve. That reserve is 1 MiB, and it moves into the header so both Start and Write use the same value. The free-space query becomes a std::function defaulting to platform::FreeSpace, so a test can give a small disk instead of filling a real one.

A file of unknown size cannot be resumed, because its temporary name carries size 0 and the next offer could be anything. So Start always truncates it, and Keep deletes it rather than leaving a partial file behind. On the ZModem side, I think a size of 0 should also count as unknown, since a real empty file and a missing size look the same in the offer. Skip reports there still show 0 in that case.

Renaming currently picks "name_1.ext", "name_2.ext". That does nothing about names the tosser treats as its own: Backup, .Unpack, journals, the lock file, and anything ending in .Transmission. A remote file named like that could confuse the tosser. I'll number the stem as "BASE.0001.EXT" in four hex digits, and skip both taken names and names the tosser reserves. Adding the number can itself produce a reserved name. For example, "x.Transmission" becomes "x.0001.Transmission", which is still reserved. In that case the number goes last, and a leading dot becomes an underscore. The tosser's own predicate should decide what counts as reserved, rather than a second list kept here.

The log should say why a name was changed or a file stopped: the name was taken, the name is reserved, the file is shorter than announced, or the size was out of range. The object will collect these as whole log lines with escaped names, and ZModem drains them through TakeNotes into its notice reports. Start clears them, so each file starts with a fresh set. ZModem also needs to escape the offered name in its own Log and skip reports, and to use the new name check instead of SafeRemoteName.

The tests should pin down several things. A name of kMaxInboundName + 1 bytes is refused with "File name too long (225 characters)". A name containing CR LF is refused, and its log line shows \x0D\x0A. No notice or skip line contains a byte below 32. Collisions walk to .0001, then .0002. Each tosser name (Backup, .Unpack, Velmaris.Import.Journal, VELMARIS.LOCK, x.Transmission) lands under its numbered form. Nothing else appears in the inbound directory. I also want cases for writing past the announced size, and for a file of unknown size hitting the reserve on a small fake disk and leaving no partial file behind.